If a background job on the global dispatch queue is still running when the process calls exit, it can touch file-layer state after that state's static objects have been destroyed. This can crash during shutdown. Exiting must stay clean even while such a job still uses the file layer.

In sweepAbandonedTemporaryFiles, a function-local static std::mutex and std::set<std::string> record which directories have already been swept. Like any function-local static, they are destroyed when the process exits. A job still running on the global queue at that point, such as the header's version lookup waiting on its shell, can lock a destroyed mutex or insert into a freed set. That is undefined behaviour during teardown. I want both objects to live for the whole process, so I'm allocating them with new and never deleting them. This is the usual leaky-singleton pattern, and it keeps the lock and the insert-once check as they are. Joining the jobs before exit isn't an option, because a job may block indefinitely.

The same hazard probably sits in the other process-wide state the file layer uses. The root path storage, the journal state and the fault table get the same treatment. A death test should post a job that loops over the journal, path resolution and fault lookup, wait until it has started, call std::exit(0), and expect a clean exit code of 0.